The prefix input box shows its prompt through a label that takes the text's format from the text itself. A prompt that happens to look like markup could be drawn as rich text. The prompt should always show exactly as written, and the layout test should check this.

Right now the InputBox layout test checks the prompt label's geometry and text, but nothing about how the label reads that text. QLabel defaults to auto-detecting the format, so a prompt string that looks like HTML would be drawn as markup instead of showing literally. That is wrong for text we pass through as given. The dialog is getting an explicit plain-text format on its prompt. The quit question's message box is getting the same treatment, so both dialogs treat their wording the same way.

The simplest guard is to assert in the existing Layout test that promptLabel()->textFormat() equals Qt::PlainText. It goes next to the other prompt checks. I am checking the setting rather than rendering a markup-looking string. That is narrower, but the check stays exact and doesn't depend on the style. The existing geometry and text expectations stay as they are.